Scripts that update array items or record fields in place, such as "a[i].x := a[i].x + 1", Inc(a[i]) or Inc(r.Count, 2), and scripts that call Length are slow. Inc and Dec don't even work on items, only on plain variables. Item counters should update in place and Length should run without a host call, with results unchanged.

Today the op enum has a fast path for a local counter (AddLocalConst) and an in-place append (AppendTo). It has no such path for an integer item. So "a[i].x := a[i].x + k" walks to the item twice, once to read it and once to store it. The intrinsic for Inc and Dec also refuses any argument that is not a plain Name. Length goes through a generic host call, while Sqrt already has its own inline op. The fix is to add two ops. AddToItem carries the small integer step in Ex::k and adds it to the item's storage in place. Length measures a variable where it sits, without copying it. I'm adding ops rather than widening AddLocalConst because the target is an item, not a slot.

The resolver has to prove that both sides name the same pure item, using only variables, small Int32 constants and int arithmetic. It also has to map Inc and Dec on an Index or Member to an assign that can fold. When the item isn't Int32, the interpreter falls back to assignOther. An Integer target wraps to 32 bits. Tests should cover that wrap, Inc and Dec with and without a step, and Length of arrays, strings and nil.